The equipment register treats "no date" badly. It is stored as midnight, 1 January 1900, in the zone of the machine that saved it. Opened in another zone, that value is no longer recognised: the list and the form show a real 1899 or 1900 date and may colour the next-inspection cell. With no next inspection set, the inspection gauge computes a share of a span running back to 1900 and can print a negative percentage such as "-2 %". It also gives odd results when the last inspection lies in the future. A missing date should read as empty everywhere, in any zone. The gauge should show nothing when there is no next inspection, and "0 %" before an inspection period has started.

Today the form binder keeps a local constant for 1 January 1900 at midnight. It clamps each date with std::max against that value, so anything at or before it shows "—". That comparison is made in the local zone only. A sentinel saved in a zone behind ours lands a few hours after local midnight and shows as a real date. The equipment rules have no notion of "no date" at all, so the gauge divides elapsed time by a span reaching back to 1900, and the list cells and their colours probably treat the sentinel as an ordinary overdue date.

I want one predicate on Materiel, isNoDate, that the binder, the list cells, cellStyle and formState all use, plus Materiel::noDate() to write the value. It should accept an empty optional and anything within the span of real zone offsets around 1900-01-01 00:00 UTC, so it also covers fractional offsets. I prefer this to comparing in the binder, because the rules layer has no widget and the list needs the same answer. In formState, an absent next inspection gives a gauge of 0 and empty gauge and status texts. A start date after now gives 0 elapsed, not a negative share. The binder moves to a dedicated NoDateEdit and emits valueChanged on every date change not made while filling, so the gauge follows at once and not only on commit. The update fields in the other registers become DateNow.

The tests should pin down several things. The sentinel shifted by offsets from -14 h to +12 h, including -9.35 and 5.5, must still count as no date, with empty cells and no background colour. A date two days later must not count, and nullopt must count. A missing next inspection must give an empty gauge and status, and a future last inspection must read "0 %".